When a long list is loaded in one go, its rows end up spread over many half-full storage blocks, so the list uses roughly twice the memory it needs. Bulk inserts should pack rows tightly, while single-row inserts keep room to grow.

Today `ListRows::insert` adds the rows to a block. If that block then holds more than `2 * kBlock` rows, it splits the block. The block keeps its first `kBlock` rows and the rest are cut into new blocks of `kBlock` rows each. Each new block comes from `NewBlock()`, which probably reserves room for about `2 * kBlock` rows. If so, a list inserted all at once becomes a chain of half-used blocks. That spare room helps when rows arrive one by one, but it is waste for a bulk load, which is also where the row count is largest.

So I make the piece size depend on `count`. When more than one row is inserted, the new blocks take `2 * kBlock` rows each. A single insert keeps `kBlock`. The original block still keeps `kBlock`, and the last piece may hold fewer rows. A full block that later gets one more row goes over `2 * kBlock` and splits the usual way, so nothing else needs to change. A test should bulk-insert a long list and check three things: the block sizes, that row order is kept, and that a later single insert into a full block splits correctly.